The update-test fixture helpers are longer than the work they do. Several take two or three statements, plus a mutable local or a default-initialised flag, for something that fits in one expression. The other update test helpers are being tightened in the same pass, and this header should read the same way. Each helper should still produce exactly the same bytes and the same state for the tests: the trusted comment, the UTF-16 version block, the flipped-bit copy, and the pre-built program folder. No test should need to change because of this.

`trustedComment` finds "[version]\r\n", takes the text after it, and then truncates at the next "\r\n" in a second statement that calls `indexOf` twice. Splitting the rest on '\r' and taking the first piece gives the same version string in one const expression. The one case that would differ is a stray '\r' inside the version line, and a version string has no reason to contain one. When the marker is missing, `at` is negative, so the result stays an empty QByteArray. `flipBit` can become one line with a comma expression: assign the flipped byte, then return the copy.

`versionBlock` currently writes each QChar as a low byte and then a high byte, which is UTF-16LE. Taking the raw bytes from `utf16()` with a byte length of `size() * 2` gives the same bytes only on a little-endian host. I will note that assumption in a comment next to it rather than keep the loop. If the tests ever run on a big-endian machine, this is the helper to look at first.

In `ProgramFolder`, the folder is built in the body and `ok` is assigned afterwards, with a default of false. I want `ok` set in the member initialiser list from the `dir.isValid() && writeAll(...)` expression instead. That depends on declaration order. `dir` is declared before `ok`, so the QTemporaryDir already exists when `panel()` builds the path, and the order must stay that way. Once every constructor sets it, the `= false` default is no longer needed. The script text, the 100 zero bytes and the embedded version block stay the same. The existing update tests already cover these paths: a signature checked against the trusted comment, a version block read back as "1.00.0008", and the restart from a fresh folder. They should pass with no changes. That is the check that the fixtures still produce the same bytes.